Ferolin cannot open Garmin FIT activity files. The Open dialog's combined "Ferolin" filter and its per-format entries stop at Google Earth (*.kml), so .fit files never appear in the list and users have to convert them elsewhere first. We want FIT listed alongside the other track formats in the open filter, with its own "Garmin FIT (*.fit)" entry. FIT is the format most current Garmin devices and many fitness apps record in.

The string table holds kStrFilterOpen as one long filter string. It begins with a combined "Ferolin (...)" entry whose label and pattern list run *.frn through *.kml. After that come one entry per format, ending with "Google Earth (*.kml)|*.kml|". Single-format filters such as kStrFilterRdn and kStrFilterLog are separate table entries. To offer FIT I have to add ";*.fit" to the combined pattern and ", *.fit" to its label, then append "Garmin FIT (*.fit)|*.fit|" as the last per-format pair. I could give FIT only its own entry, but then the default combined filter would keep hiding .fit files, and that is the problem in the first place.

I'm also adding a standalone kStrFilterFit entry next to the other per-format filters. The enum also gains kStrFilterFit = 174 alongside kStrFilterLog = 171, and the table needs a matching entry or the lookup for that id fails. The format is "label|pattern|", with a trailing bar, like its neighbours. Only kStrFilterAllFiles ends in a double bar, so this one must not. Where this id actually gets used, and whether FIT is added to the reader dispatch by extension, is work outside the strings and still needs a look.

A FIT reader probably carries sensor channels. The test harness also moves away from a shared ReaderFn to a plain reader signature for sensorless formats. A test should check that the open filter string contains ".fit" in both the combined pattern and its own pair. It should also check that looking up kStrFilterFit returns "Garmin FIT (*.fit)|*.fit|".